The external value area lives under one fixed name for the whole machine, and it is created private to the user who made it. If two users run the monitor at once, for example on separate sessions, the second finds the name already taken by another owner. It cannot create its area and refuses to read the first user's block. External writers for that second user then have nowhere to put readings. Each user's monitor should have its own area that only that user can reach, so monitors run side by side without getting in each other's way.

Right now the area's name is a single constant, "$Kelvara2$". CreateExternalValueArea makes a block under that name with mode 0600, and ReadExternalValues opens it through ReadPrivateSharedMemory, which insists the block belongs to us and is private. That is correct for one user. With two users it breaks. The second monitor's Create fails, and we already test for the "Cannot create memory map" log in that squatted case. Its reads are then refused, because the block belongs to someone else. So the second user simply loses external values.

The fix is to put the user into the name. A session-local name would also separate users, but it still ties the name to something besides the owner. Since the ownership check already compares against our euid, keying on the effective uid fits that check. It also gives each writer an obvious place to look. So ExternalAreaName becomes a function: ExternalAreaName(uid) returns "$Kelvara2$-<uid>", and ExternalAreaName() returns the name for this process's geteuid(). I keep the uid overload public so tests can compute another user's path and a writer tool could do the same. The header needs sys/types.h for uid_t and string, and the source needs unistd.h.

Every use of the old constant has to become a call. That covers Create and ReadPrivateSharedMemory in the reader itself. It also covers the tests that open the block by path: the writer child, TearDown's shm_unlink, the stale and short block tests, PlantArea, and the close test. The pass table and acquisition tests poke values into the area, so they change too. The fuzz harness table keeps a static block name per reader, and a runtime name can't sit in a const char*. I'll let that entry be null and have LLVMFuzzerInitialize fall back to ExternalAreaName() when it is.

I'm leaving some behaviour alone. Creation still uses mode 0600, and a stale block is still reset. The refusal of squatted blocks now applies per user: someone who pre-creates our uid's name still gets refused, so the existing SquattedAreaIsNeverRead test keeps its meaning under the new name. Anyone who wrote to the old fixed name will have to switch, and that is probably worth noting for writers outside the repo.

The new test should cover two users running side by side. First it checks the name format directly: ExternalAreaName(1000) should be "$Kelvara2$-1000". That part runs without root. The rest needs root, so it skips otherwise. It forks, and the child does setgid and setuid to 65534. The child then builds its own PassState, creates its area, writes T1 = 12.5 through WriteFromAnotherProcess, and reads it. It exits 0 only if it saw 1250.

Back in the parent, both areas should exist under /dev/shm. Each should belong to its own user and have mode 0600. The parent's own write of 45.5 must then read back as 4550, which shows it never saw the other user's value. Finally the parent unlinks the other user's block, since the child deliberately leaves it behind for the check.